The Windows test check helpers are split across a header and a separate source file, so every test program has to compile and link that extra file. In check_eq, failure messages can describe only integers and strings, which limits what a test can compare. I want the header alone to be enough, with readable messages for any value that can be written to a stream.

Today the header only declares run_case, check, finish and two describe overloads, one for long long and one for std::string. check_eq builds its failure text from describe(actual) and describe(expected). Any type that converts to neither cannot be compared, even if it prints perfectly well. I will define check and run_case inline in the header, and keep the counters (cases_passed, cases_failed, failures_in_case) as inline variables so every translation unit shares one copy. check_eq will then format through a std::ostringstream, so anything with operator<< works without a new overload per type. I am dropping describe entirely rather than adding overloads, since the stream already covers integers, strings and more. finish no longer lives here, so whatever prints the pass and fail totals and picks the exit status needs a look; probably it reads the two counters directly.

One trade-off: the message is now built even when the check passes, where before it was skipped. That is cheap for tests, and each side is still evaluated exactly once, which matters because the sides may be calls with effects. Something to watch is that uint8_t values stream as characters. A quick test should confirm three things: a failing check_eq prints file, line, got and expected; a case with any failure counts as FAIL; and a clean case counts as OK.